Global shortcuts today only work by registering each key straight into the hotkey table, with numeric ids nobody can name, so desktops that own the keyboard (the global-shortcuts portal) cannot be offered them. The seven bindings need stable names and human-readable Chinese descriptions, deliverable through whatever shortcut mechanism the platform uses.

Right now registerShortcutBindings walks ShortcutBindings and, through a private adapterFor, registers each row into HotkeyTable with no modifiers. The adapters exist only to drop the intptr_t id the engine passes in. The table hands out ids that are sequential numbers, which are meaningless outside that table, so there is nothing a portal could remember a user's choice under and nothing to show the user. I'd rather not teach the table about descriptions. Instead I want one function, declared in this header, that turns the rows into GlobalShortcut values in the same order. The ids are "toggle-window", "play-clip-N" and "stop", and the play-clip descriptions come from a clip caption callback. When that callback is empty, the description falls back to the clip number.

registerShortcutBindings keeps its signature but just feeds that list, with no caption, to registerShortcuts. So the X11 poll path still registers the same seven keys with no extra key and the default poll interval. The header now has to pull in shortcut_service.h, string and vector. Startup code probably moves from hotkeyTable/shortcutsAvailable to a ShortcutService pointer, so the app test has to change with it. The test should pin down one bind() call with seven entries in order, along with their ids, descriptions, keys and zero modifiers. It should also check that F5's action plays clip 1 and that F4's action stops playback.